The list checker opens a list's writers' mutex by building the kernel object name from a hard-coded prefix and the list type. After a run in its own directory, it also unlinks the named objects for types 0 to 8. The list store now keeps its lock and side objects with the list itself, so these hand-built names no longer match. The checker should lock the same mutex that real writers use, and it should stop doing cleanup that no longer applies.

Today CheckList opens the lock with NamedMutex::Open("SYSLIST_FILE_MUTEX_" plus the type). It then waits up to 5000 ms to hold it while it reads and verifies the file. Main, when it created its own directory, loops over types 0 to 8 and calls shm_unlink on the NamedObjectName of both the FILE_MUTEX and INDEX prefixes, then runs rm -rf on the directory. The store's source file now keeps those prefixes and the ownership rules private. The test helpers say every object of a list lives in its directory, and the bench writes the index as a plain file under ListDirectory(). So the checker's guessed name probably points at an object no writer uses, and its lock would no longer exclude anyone.

I'll call CSysListFileEx::OpenMutexOf(type, nullptr) so the checker gets exactly the writers' mutex, and I'll include its header. I'm not re-deriving the path because that would copy the naming rule again. The shm_unlink loop goes away because removing the directory now clears everything. A missing or refused mutex still yields held == false, as before. A test should check that the checker sees a consistent list while a child process holds the list's mutex, and that no named objects are left after an own-directory run.